The chart page's public interface carries a set of test-only accessors that report what its charts draw: trend lines, the axis title, bar labels, values, pen and bar rectangles. It should no longer have them. That drawing description should be reachable without going through the page, so the page stays focused on its job and tests read the same computation the widgets use.

Today TChartPage exposes a nested ChartLine struct plus timeAxisTitle, trendLines, barLabels, barValues, barPen and barRect, which all re-describe what the trend and ranking charts show. The tests probably rely on these, while the widgets presumably compute the same things on their own. That leaves two places that can drift, and it bulks up the page's header. The page already hands out trend() and topProducts(), and those are enough input. So I'm moving the computations into free functions in a chart namespace (reports/ChartDrawing.h) that take a SalesTrend or TopProducts, plus a width or rect where layout matters. The page keeps only trendNote and rankingNote.

The tests need updating. Label eliding and bar rects depend on the ChartRanking widget's size, so the test fetches that child and passes its width and rect. Plain values like periodTitle(trend().period) and barValues need no widget. The test should pin down that the first bar sits above the second, that long names are elided with "…", and that the 实收 line matches the expected points.